On native Wayland the animated narrator character shows up as its own top-level window, and the typing practice suffers for it. The compositor cannot be told where to put the character, so it may land anywhere and may take the keyboard as it appears. Keys typed into the lesson's typing-along box then go astray. What is wanted: on Wayland the character and its balloon appear inside the lessons window. Typing along should keep working while the character appears and talks, and resizing the window should neither rescale the character nor push it out of the window.

The lessons window test file already drives the real lessons window through `kt::lessons::showAtStartup()` and `lblBH_Click`, and it installs narrators through `kt::setNarratorFactory`. It does not yet have a test for a visual narrator drawn inside a window. The narrator side now has a stage option: `Stage::InWindow` for platforms whose names start with "wayland", and `Stage::Desktop` otherwise. I need an end-to-end test showing that the lessons window behaves properly with the in-window stage. Unit tests in the narrator's own suite with a fake typing window do not prove that the real lessons form keeps its focus.

The test installs a factory that returns a `CharacterNarrator` with `visual` on, `voice` off so no sound runs, and `stage` set to `InWindow`. It opens the lessons, activates the window, clicks lesson 2 and waits until `txtTypeFollow` has the focus. It then looks for the child named "narratorCharacter" and checks several things. The child becomes visible, it is not a window of its own, and its geometry lies within `win()->rect()`. This pins down that the character is really drawn inside the lessons window and not floating outside it.

Next it types 'b' and 'a' through the focus window with a short wait after each. After every key the active window must still be the lessons window and the focus must still be the box. The box must end up holding "ba", so no keystroke is lost to the character. Finally it widens the window by half and waits for the new width to take effect. The character's size must not change, and it must still fit inside the window, which covers the resize handling on the narrator side. The test needs to include characternarrator.h. Any changes to the window's own scaling code, if needed at all, still need a look.